The database layer's test hooks are process-wide. The commit hook and the off-thread check are single global settings. A test or benchmark that turns one on affects every connection in the process. It also has to remember to turn it off again, and the owner thread and refused-call count are shared by everyone. That makes tests that run side by side, or that need only some stores watched, fragile and order-dependent. I want these hooks tied to the connections that ask for them, set when the connection is made. The till itself should behave exactly as today, with no hooks.

Today the SQL wrapper keeps a global function pointer GCommitHook that TSqlTransaction::Commit calls after every COMMIT. It also keeps a global switch GThreadCheck, an owner thread id GOwnerThread and a counter GOffThreadCalls. SetSqlThreadCheck(true) records the calling thread and zeroes the counter. CheckOwnerThread then refuses and counts any call on a main-thread-only connection made from another thread. Tests and benchmarks flip these on in SetUp or around a loop and flip them off again in TearDown or afterwards. If a test fails before that cleanup, or two things use the hooks at once, they bleed into each other. The commit hook, being a plain function pointer, also cannot capture any state.

My plan is to turn the thread check into an object. TSqlThreadGuard records its creator's thread at construction and keeps its own atomic count. Check() raises and counts when it is called from another thread. Connections receive a TSqlConnectionOptions at construction, holding a std::function CommitHook and a raw TSqlThreadGuard pointer. A private CheckThread on the connection checks only when the connection is main-thread-only and a guard is set. Every former CheckOwnerThread call site switches to that. Commit calls the connection's own hook. I could have kept the globals and merely scoped them with RAII, but the problem is the process-wide state itself, so making the hooks per connection removes it. A raw guard pointer is enough as long as the guard outlives the connection, and I'll say so in the comment. The constructor is explicit with a default argument, so existing TSqlConnection declarations keep compiling unchanged.

Some things need care. The guard's owner is whatever thread builds it, not the thread that later turns a check on, so fixtures must construct it on the test thread. A class member works for that. A connection that is not main-thread-only ignores the guard even if it has one; the worker's own connection in the thread test relies on that. Because the counter lives in the guard, there is no global to reset. Each guard starts at zero.

Other code has to follow. Stores and sessions need to pass options through to the connections they create. The benchmarks will construct TLanSyncStore and TStore with an options argument, and the coordinator's LAN store is meant to take the till's options. Whether every connection a store opens is really built from those options still needs a check. The fixture that turned the check on in SetUp now points its store options at a member guard instead, and it asserts zero refused calls in TearDown. The benchmarks pass CountCommit as the hook instead of setting it globally around the loop.

The thread test should build a guard, make a main-thread-only connection with it, and use it from a worker. It should show the call is refused and that the guard's count is exactly 1. The same test should show that a second connection carrying the same guard, but not marked main-thread-only, is not refused.